When a stored FAQ's document is no longer as recorded, a Go reads the whole document to fingerprint it and only afterwards looks at the files the previous run listed. Each page file is checked one after another while nothing else happens, and the document read likewise waits on nothing. The first write into the pages folder also stops to sweep scratch files left by killed writers. On large sets this is wasted wall-clock time. The file checks, and that sweep, should run alongside the document read, with the same outcome and the same progress reports.

Today GoStoredFaq works out whether the document is as recorded and reads the bytes if it is not. It computes the inputs fingerprint and only then calls PreviousOf, which reads the manifest and decides whether there is nothing to make. The IntactFiles looker, which checks the listed files on its own thread, is started only after that check says there is something to make, so it overlaps only the later decode. In the not-as-recorded case the check itself walks every listed file on the calling thread after a full document read. The two could overlap, because the list and its files do not depend on the bytes.

My plan is this. When there is no aside and the document is not as recorded, I read the manifest list first and start IntactFiles on its entries straight away, before the document is read. I then need a PreviousUnlessNothingToMake overload that takes the already-read list and the looker. It returns the list when its inputs differ, or when any entry has a zero fingerprint or is not intact according to looked->Intact. Otherwise it reports nothing to make. Asking the looker keeps one source of truth: the thread has usually answered by then, and Intact does any entry it has not reached. I pull the progress and "Writing Start Page" reporting into a shared ReportNothingToMake so both overloads report alike, with total taken from the list's size. When the document is as recorded, reading it costs nothing, so I keep the old order and start the looker only once the check has found work. A small look_at lambda covers both places, and a later `if (!looked)` path covers the as-recorded case.

There are edge cases. An empty list creates no looker, and I pass nullptr. The loop over zero entries never touches it, and the reported total is zero. IntactFiles keeps a raw pointer to the entries' data. So I have to be sure that moving the list into the new overload and returning it keeps the same vector buffer. A move of std::vector does, and the returned optional is built from the moved parameter. I must also not copy the list anywhere on that path. The aside case keeps using PreviousOf unchanged.

The second cost is the sweep for orphaned scratch. Today the first write into a folder does it through FirstSweepOf, while the Go waits. The looker thread is idle once it has checked its files, so it can do the sweep. For that, the once-per-run bookkeeping has to be claimable from outside the file-writing code. I make FirstSweepOf a public TakeScratchSweep. IntactFiles claims it in its constructor and sweeps at the end of Run. It stores the directory with a trailing slash, because that is how writes name the folder and the set keys must match. Claiming only when the folder opened and the list is non-empty means no claim is made without a thread to honour it.

I am relying on the thread finishing before any write. That probably holds because the looker is joined in its destructor, and the entries must all be resolved before pages are written. I should still check whether anything writes into the folder while looked is alive.

The test for the thread should pin down that scratch named for a dead writer is gone after the looker is done. Forking a child that exits gives a pid that is surely dead. Writing ".a.html.tmp-<pid>-0-1" into the folder and expecting it removed after the block checks the sweep moved onto the thread. The existing intact/changed expectations should still hold.